In the customer balance report window (TFormBalCli), the "| Selecione |" choice among "Valor Custo", "Valor Venda" and "Valor C Medio" is a drop-down list that sits under a loose label. The other report windows show their choices as a titled box of radio buttons. This one should match them: a titled box whose three options sit side by side, with "Valor Custo" chosen at the start. The two period date fields should also give the same hint about the period that the other balance forms give. The selected value must still decide which valuation the report uses.

Today the constructor builds a plain label and a QComboBox named RadioGroup1 at fixed positions, and Build turns currentIndex() into an IssueValue, falling back to 0 when nothing is chosen. The name suggests a group of exclusive choices, and the window should behave like one. I'll replace the combo with a QGroupBox, keeping the object name "RadioGroup1" and using "| Selecione |" as its title. Inside it, a QHBoxLayout gives the three radio buttons equal stretch so each takes a column, and the box width follows Panel1's width.

The frame's AddOutputOption helper probably only fits two items, so I won't use it here. Instead I'll keep a QButtonGroup as the member, giving the buttons ids 0, 1 and 2 in the order that IssueValue expects. Build can then read checkedId(). checkedId() returns -1 when nothing is checked, so I'll clamp it with std::max(0, …) to keep the old fallback, even though button 0 is checked from the start. The header changes the member type and forward-declares QButtonGroup, so any other code that calls currentIndex on RadioGroup1 needs a look. I'll also set PeriodHint() as the tooltip on both calendars of the date range.

The frame's Enter walk treats a set of auto-exclusive radio buttons that share a parent as one stop, placed at the checked item. Since the radio buttons are direct children of the box, that should work here. ChainEnter still only covers ComboBox1, which moves on to the print button. A test should check three things: RadioGroup1 starts with id 0 checked; checking "Valor Venda" or "Valor C Medio" makes Build use the matching IssueValue; and the buttons can be found by their object names RadioItem0 to RadioItem2.